The benchmark that times exporting and importing a busy section month against a plain VACUUM INTO baseline prints its times next to the targets of 3 x and 5 x baseline, but it never checks them. Its exit code reflects only whether the export and import finished, so a run that is far too slow still passes. It should judge each target, mark each printed line met or not met, and end with a final verdict line. That line and the exit code should both show whether every target was met, in the same way as the other busy-section benchmarks.

Right now main() times runExport and runImport and prints each time as a multiple of the baseline, with "target 3 x" and "target 5 x" written into the text. It adds " FAILED" only when the export does not end in ExportEnd::Done or the import does not end in ImportEnd::Finished. The return value is also based on those two outcomes alone. So a slow run still passes, and nothing that reads the exit code can see a regression. Several sibling benchmarks are moving to a shared bench::Verdict from verdict.h. Each target is reported through verdict.target(name, met), which returns the text to print, and main returns verdict.finish(). I'll use that here too rather than keep a local flag, which is what the entry-panel benchmark used to do and is dropping.

Each target is met only if its step completed and was fast enough: exportDone && exportTime <= 3 * baseline, and importDone && importTime <= 5 * baseline. A failed export that happens to return quickly must not count as met. I keep " FAILED" in the line so the reason is still visible, and the verdict text goes after it. I create the Verdict before the first target. The import still runs when the export fails, as it does now, and its own target simply comes out unmet. The header comment should state both targets and say that the last line is the verdict over both.

To check it, I'd make sure a run over either limit exits nonzero and marks that line as not met. A run within both limits should exit 0, and a run where a step fails but is fast should still count as not met. I'd also check that the bound is inclusive at exactly 3 x and 5 x.